In the form for deleting custom foods, the only way to reach a food is to scroll or page through the whole list. The main food list can be searched by typing in the Find window, but this list cannot. Users with many custom foods want Ctrl+F here to open the same Find window over the foods this form lists. Choosing a food there should select it in the list, as a click would. Also, deleting a food should count as a change to the food table, so other parts of the program notice it.

At present frmDbaseDel wires up click handlers for its buttons and hands m_foodList callbacks for list clicks and paging. It has no keyboard shortcut and nothing that searches. cmdDelete_Click calls Data1.deleteRow() and then recounts and moves to another row. Nothing there signals that the food table changed, so anything that caches food data, such as a search index built over the foods, probably keeps stale rows. I will call noteFoodTableChanged() right after the delete. I still need to check that cmdAddNew_Click's path through NewFood already records its own change.

For the search I will reuse frmFind rather than build a filter box into this form. I pass it the custom and meal databases from globals(), plus two flags whose meaning I still need to confirm in frmFind's options. I show it with m_platform.showModal. If the user picks a food, I look up its description with DBList1->rowOf. If there is no choice, or the description is not in this list, row is -1 and I do nothing. When a row is found, I select it with selectQuietly, so the list's own handler does not fire twice. Then I focus the list and call DBList1_Click once, so the detail fields update exactly as they do for a mouse click. The shortcut is a QShortcut on Ctrl+F connected through connectGuarded, so an exception inside it goes through the same guard as the other handlers.

Matching on description assumes descriptions are unique in the list. With duplicates, rowOf probably returns the first one, and I should check that. A test should open the form, trigger Ctrl+F, pick a food, and check that the selected row and the detail fields match it. It should also confirm that cancelling leaves the selection unchanged, and that a search after a delete no longer offers the deleted food.